The installer wizard's buttons and fields don't do their real work yet. Each button only flips between pages, so nothing validates the install directory, restarts in the chosen folder, lists versions, or starts, cancels or closes an installation. The wizard should be wired to its actual page behaviour: settings, version choice, confirmation and install. An error raised while handling a click should be shown to the user, not end the program. The wizard also has to initialise and run on a machine with no display, so unattended installs work on servers, in containers and in CI.

Right now InitMainWindow sets the title, centres the window, fills the settings text, selects pageSettings and then only applies the style. A comment says the pages' own callbacks go in later, and until then the buttons keep the layout's default page moves. The existing layout test pins exactly those moves: settingsNextButton to pageVersion, startButton to pageInstall, and so on. The page behaviour now exists in the settings, version and install page modules, with functions such as InstallDirInputCallback, RestartButtonCallback and StartButtonCallback. What is missing is the wiring, plus a policy for exceptions. If an exception escapes an FLTK callback it leaves the event loop and ends the process.

I wrap each callback in a small template, Guarded, instantiated on the function pointer. It calls RunShowingErrors around the real callback. That gives me a plain Fl_Callback for every widget with no per-site lambdas, and it catches exceptions of any type in one place. One alternative is to put try/catch inside every page callback, but that spreads the policy across three files. Another is to catch around Fl::run, but by then the loop has already been left. installDirInput and customUrlInput need FL_WHEN_CHANGED so validation runs on every keystroke. versionTree and customUrlInput share VersionSelectionCallback. After the settings callbacks are in place I fire settingsResetButton->do_callback() so the page starts in its reset, validated state rather than with whatever the layout put there.

Headless mode is the other half. When main cannot open a display and the run is unattended, it sets g_headless. In that mode the layout keeps each text display's buffer in user_data instead of attaching it, because attaching measures the font. So SetText has to go through TextBuffer(display) rather than display->buffer(), which would be null. Centring with Fl::w()/Fl::h() needs a screen, so I skip it when g_headless is set. I should check whether any page callback touches display->buffer() directly, and move it to TextBuffer as well.

The layout test's page-move case no longer holds, because Next and Start now run real logic. I drop it and reword the header comment. New tests should check several things. A callback that throws leaves the event loop running and shows the error. The reset done at init leaves settingsNextButton in the state matching the current directory. SetText fills the text buffer both headless and with a display. With g_headless set, InitMainWindow runs without any screen query.